When the server reports a dropout that spans several cycles around a lost bank select, the transmit sends the select again right away. That resend lands in cycles the same dropout still covers, so the select stays in doubt and is sent yet again. This wastes the limited retries, can end the transfer with a dropout failure, and puts duplicate selects on the wire. The select should go out again only once the server has moved past every cycle the reported dropouts can reach, and then only once. The wait should still be bounded.

Today `BankTransmit::awaitSelect` asks the port for the fate of the last select's span. If it arrived, it clears the doubt. If it is still waiting and less than `kHeardWaitMs` has passed, it keeps waiting. If the tries are used up, it gives up with `DroppedOut`. Otherwise it resends at once and restarts `selectSentMs_`. That is fine when a dropout covers one cycle. When the server says a dropout reaches several cycles either side, the immediate resend is written into a cycle the dropout still touches. `FateOf` then calls it in doubt too, the loop repeats, and the tries run out even though nothing new was lost.

The port needs to answer one more question: is the server heard past every cycle any told dropout can reach? `WireStamps` already tracks `heard_`. I will give it a `lastDoubt_` frame that dropouts and forgotten cuts push forward, and a `Calm()` that holds when `heard_ > lastDoubt_`. The implementations of `Dropout` and `Forgot` still need a look so they update that frame. `TransferPort` gets a pure virtual `Calm()`. `Port` forwards it to its wire stamps and answers true when there are none, which matches how `FateOf` treats an output that knows nothing of cycles.

In `awaitSelect` the resend now waits for `Calm()`. I chose this over computing the exact clear cycle for the select in the transmit, because the stamps already own that knowledge. It also beats simply delaying a fixed time, which is either too short for wide dropouts or needlessly slow for narrow ones. The wait is capped at `kHeardWaitMs` from the moment the select was first found in doubt. A new `selectDoubtMs_` records that moment, so a server that never catches up cannot stall the transfer. It resets to -1 on arrival and after each resend, so every round of doubt gets its own bound.

The fake `Wire` in the test needs a `Calm()` too. It also needs a way to show the server running on without writes, otherwise it is never heard past a dropout while the transmit waits. So each tick in `Transmit::go` now advances a cycle and reports heard up to what was handed. That inserts an empty cycle between programs, so the existing case "a dropout naming the cycles around C-041" needs a spread of 2 instead of 1 to still reach C-040 and C-042. Its expected rewrites stay the same.

The new test loses the select for bank 3 in a dropout reaching three cycles either side. It should pin down three things. The select goes out exactly twice in a row: the selects read 0, 1, 2, 3, 3, 4, 5, 6, then 2 for the rewrite. The transfer still reports `Sent`. The only rewrites are bank 2's last programs, slot 126 or later, which the dropout reached backwards, and every bank ends up holding its data. A stamps-level test should check that `Calm()` is true with no dropouts, false while heard only reaches the dropout's last frame, true one frame past it, and false again after a forget.